Two things are missing today. First, the About box does not tell users where the operator's guide is installed, so they have to go looking for it. Second, every bitmap, icon and cursor exists at one size only, so on screens with a device pixel ratio of 2 the program has to blow them up and they look blurry. The About box should gain a wrapped line naming the guide's folder. Every image should also come in a version drawn at twice the size, with cursor hot spots scaled along, and the program should use those on such screens.

Right now the About template in Layout holds an icon, a bold title that may contain "{version}", a wrapped text block and the OK button at y 124, all in a 360×160 dialog. The Texts struct has no string for a guide line. I'm adding an aboutGuide text to Texts, which must hold "{guide}" so the dialog builder can put the install folder in its place. I'm also adding a wrapped static for it under the about text, at y 120 with height 44. That pushes OK down to 170, and the dialog grows to 206 high so the button still fits with the same margin. I also have to add kIdAboutGuide to the control ids and to kAboutControls in the resource header. Every language's Texts still needs a look to get a translated string containing the placeholder, and the code that replaces "{version}" probably needs to handle "{guide}" as well.

For the images, the generator will render each bitmap, icon and cursor a second time at double scale, hot spot included, and write those into matching 2x tables. The resource table this file builds currently ends with kCursors and kCursorCount. I'll append the bitmap, icon and cursor 2x arrays after it. Each 2x array is paired with the existing count, because the 2x tables are the same items in the same order. Appending at the end keeps older readers valid, since they check the table's size field before reading past it.

Tests should check that the About template has a wrapped guide control whose caption contains "{guide}". They should also check that each 2x table has the same count and ids as the 1x table, and that each 2x image is exactly twice the size. Scaled down, it should match the original, but it must not be just a blown-up copy. Cursor hot spots must be exactly double.